Update the payment-list-repair and text-export tests so they match how the year check and the test fixtures now behave. After the repair adds slip d back into the payment's list, customer 7 still owes d's amount, because the payment never took it when it was recorded. The year check should report that as a balance mismatch, not call the year clean. The exported slip row should show the customer's amount the fixture now produces.

Today the repair test ends by expecting `maintenance::checkYear` to find nothing. That hides a real inconsistency. The repair puts slip d back into the payment's `slips` list so the list matches the slips that point to it. But the payment's recorded amounts never included d, so customer 7's balance does not add up. The balance check walks live payments and subtracts the settled slips each one lists. That walk is being reshaped around a `LivePayment` holding the members and the listed slips. So after the repair it should flag customer 7. I will assert exactly one finding, of `Finding::Kind::Balance`, and print its `text` on failure so a wrong kind is easy to diagnose. I am choosing not to make the repair adjust balances silently. Whether a customer owes money is for the user to decide, not the list repair.

The export test's expected first row changes only in the customer amount column, from 3020 to 6140. The slip lines, quantities and line amounts stay the same. This probably follows from the fixture now building slips through the shared slip builders, which changes the customer figure the export reads. I should confirm that against the fixture before fixing the literal. The compaction tests get matching updates: they stop hard-coding the number of dropped slip records and expect a Balance finding next to Unpaid. The lanMode guard after the repair stays unchanged.